The time limit in the set-cover options does not hold on very large instances. Only the exact search itself watches the clock, so numbering the elements, the greedy start and building the search tables can overrun it by a long way. A stopped GLPK run can also return a cover larger than the plain greedy one; on the 4-cycles of the 6-cube, greedy already finds 60. Both exact methods should stay within the limit from the first step, never return a cover worse than greedy's, report a sound lower bound, and say whether a limit stopped them and whether the returned cover is greedy's.

Today `propagateCover` builds the dense instance, the search context and the greedy start without any check of the time. It then hands `branchAndBound` a `SearchLimits` holding `has_deadline` and a raw steady-clock point. `solveByILP` with options builds its program straight from the candidates and passes the options to `solveILPWithin`. It then takes GLPK's chosen columns, lower bound and optimal flag as they come. So a stopped GLPK returns whatever cover it has, even a worse one than greedy's. Nothing in the result says that a limit was hit.

To bound the set-up, I want one deadline object shared by every stage. Each stage calls `check` with a rough amount of work done, and when the time has passed, `DeadlinePassed` is thrown. I prefer throwing to threading a "stopped" flag through the numbering, the greedy, `searchContext`, `coveringProgram` and branch-and-bound's own table building. None of those stages has a useful partial result. The exact methods only need to catch the exception in one place and fall back to what they already hold. The search itself keeps stopping by reporting, as it does now. The `has_deadline` pair goes away in favour of `Deadline::after(options.time_limit_seconds)`. The helper that turned seconds into a time point moves there as well. `solveILPWithin` gets its own limits struct, which carries the deadline, the node limit and a start cover.

The search becomes `propagateWithin`, which returns an answer: the ids, the report, a cheap lower bound and whether the ids are greedy's. The bound is the element count divided by the largest candidate's size, rounded up. A stopped method reports the better of its own bound and this one, capped at its cover's size. If the deadline passes after the greedy start is known, the greedy indices are still in `best_sol`, so a cover comes back. If it passes earlier, the ids are empty. In that case a lower bound of 0 equals the size 0, so `proven_minimal` has to demand either a finished search or a non-empty cover. For the ILP, I offer GLPK the greedy cover as a start. I keep greedy's cover when GLPK has none or a larger one. Keeping greedy's also means the result is not "solved", even if GLPK says optimal.

Building the search context on a million-entry instance is slow because each list grows by repeated push_back. I count degrees first and reserve every list at its final size. I then sort `order` by that degree array, which compares the same values as before, so the order does not change. I also select the only candidate of each degree-1 element in one pass, in `order`. That makes the same selections the first propagation would, but without rescanning after each one. Whether the search really behaves identically after that still needs checking against the propagation code.

Edge cases: empty candidates and instances with no elements return early, as now. `DenseInstance` and `GreedyStart` default to empty when the throw comes first, and the largest-candidate bound of an empty instance is 0. The reported wrapper `solveByPropagateReported` just unpacks the answer. The benchmark and `lpBound` callers have to move to the new `Deadline` and limits type.

Tests should cover several things. Without limits, both overloads set `limit_reached` false and mark `greedy_cover` exactly when the ids equal greedy's. There should be one small case where the greedy pick is minimal and kept, and one where the search beats it. On the 6-cube cycles, greedy gives 60 and the stopped methods keep that cover under a one-node limit, a 50-node limit and a 0.2 s limit. They must also report a valid bound and flag both the limit and the greedy cover.